When a plug-in's LV2 definition gives an empty string as a parameter's name, the exported metadata treats it as a real name. The port label comes out blank and the symbol falls back to a numbered one, even though the parameter has a usable host name. An empty override should count as "no name given", so labels and symbols follow the host name consistently. Symbols of parameters that have no name at all must stay as they are today.

Right now `LV2ParamName` returns `def.paramNames[paramIdx]` whenever the pointer is non-null, even if it points to an empty string. Only past that point does it try `GetNameForHost()` and then "Parameter N". `LV2ParamSymbols` has its own version of the same choice: it takes the def name if the pointer is set, and otherwise builds a std::string straight from `GetNameForHost()`. The null check on the host name that `LV2ParamName` does is skipped there. So an empty override gives a blank label, and its symbol turns into `param_N` while the host name is ignored. I want both places to treat an empty override as missing. I'll make the symbol code call `LV2ParamName` so the two can't drift apart again.

There is one catch. For a parameter with no name at all, `LV2ParamName` now returns "Parameter N", which would sanitize to `parameter_n`. That silently changes existing symbols, and hosts probably key saved state and presets on them. So I keep a separate check for whether a real name exists: a non-empty def name or a non-empty host name. When neither exists, the symbol is forced to `param_N`. The all-underscore fallback and the leading-digit prefix stay as they are. Tests should cover three cases. An empty def name with a host name "Gain" should give the label "Gain" and the symbol "gain". A fully unnamed parameter should give the label "Parameter N" but the symbol `param_N`. An explicit `paramSymbols` entry should still win.